The vector constructor bindings pick an overload through a hand-written chain of checks, and then list the same overloads again, in a separate hard-coded list, for the "no matching overload" error. The two can drift apart: an overload can be added to one place and forgotten in the other, or the order can change. I want each constructor overload declared once, with its argument count, its match test, its handler and its place in the error message together. Matching order and error text must stay as they are today, for both the fixed-size and the dynamic vector families.

Today `Family::new_` unpacks between zero and one argument. It handles the empty call directly, then probes a fixed order of cases. For dynamic vectors that order is move-from-same-type, then `size_t`, then any sequence. For fixed vectors it is the `VectorX` conversion, then move-from-same-type, then sequence. If nothing matches, it builds four prototype strings, `p0` to `p3`, and passes them to `fail_overload` in the order empty, `size_t` or `VectorX`, `const &`, `&&`. That failure list is kept apart from the dispatch it describes. It also cannot follow the matching order, because the move case is tried early but is listed last.

The other constructors are moving to a table form: `FixedRegion::construct`, `new_RegionXu64` and `new_Indexer` now build a static `Overloads` out of rows. Each row carries a prototype, a minimum and maximum argument count, a predicate, a handler taking `Args` and the count, and a trailing integer. The row order decides which overload is tried first. The integer decides where the prototype appears in the error. `new_RegionXu64` shows this plainly: copy is listed first for matching but second in the message, and the never-reached move row gets a predicate that always returns false and a null handler, so it only exists for the message. The string helper those files use is now `joined`, so this file switches from `str` to `joined` as well, in `fn`, `native` and the prototype strings.

So I rewrite `new_` the same way rather than patching the old chain. The empty, move and sequence rows are the same for both families, so I build them once as static `Overload` values, `empty`, `moved` and `sequence`, and put them into the two `if constexpr` branches. The dynamic table is ordered empty, moved, `size_t`, sequence. The fixed table is ordered empty, `VectorX`, moved, sequence. The message indices are 0 for empty, 1 for the `size_t` or `VectorX` row, 2 for sequence and 3 for moved, which reproduces the old `p0`–`p3` list exactly. The empty row has bounds 0 to 0 and a null predicate, which I take to mean "always matches" once the count fits. The other rows take exactly one argument, which keeps the old upper bound of one.

The lambdas must capture nothing, so they can only refer to `f`, `x_type` and the row values because those are function-local statics. Handlers with more than one return need an explicit `-> PyObject*`. The `VectorX` row still checks the reference through `ref` with the `x_type` string, and the `size_t` row still converts with `arg` and reports position 1. A failed conversion returns null and does not fall through to later rows, just as before.

One behaviour does change. The old code looked up the handle once with `find_handle` and only ran `is_obj` when that succeeded, because a failed lookup raises an AttributeError. The table calls `is_obj<V>` or `is_obj<X>` directly in the predicates. I still need to check whether `is_obj` copes with non-wrapped objects cheaply and leaves no exception pending. If it does not, the sequence path could be slower or could carry a stray error.

Tests should pin the full error text for a bad call on both a fixed and a dynamic vector, with all four prototypes in the old order. They should also cover the empty construction, move-from an existing vector, `size_t` sizing for dynamic vectors, conversion from a `VectorX` for fixed ones, construction from a plain list, and the rejection of two arguments. A list passed to a dynamic vector must still reach the sequence path and not the `size_t` row.